The fuzz harnesses keep their UI, clipboard and settings doubles as statics that live across inputs. One input can therefore change what a later input sees, and a crash may not reproduce from its own input alone. The harnesses also miss a warning collector that grows without bound. Each input should run with fresh doubles, and such an unbounded list should fail the run.

In this LIS-scan harness the SilentUi, NullClipboard{true} and DefaultSettings from fuzz_platform.h are function statics, so whatever one run leaves in them carries into the next. The harness also has its own check, which aborts when a pair's DisplayText outgrows a computed bound. Nothing, though, watches how many lines a warning list sends to the UI. I want these doubles to be locals, built for each input. The test suites and benchmarks already have NullUi, RecordingClipboard and MemorySettings in lumora::testing, under support/ and imports/. The fuzzers should use those instead of the separate fuzz_platform copies, so there is one set of doubles to maintain. The other fuzzers and the bench and test includes move to the same headers.

The values each run sees have to match what the old statics gave. NullUi gets agree = false, and the clipboard gets works = true to match NullClipboard{true}. The PRG harness sets works = false. The document and EventLog stay static, since the harness clears or resets them itself. NullUi records the longest list it is shown. After the existing checks I abort when longestList is over 10'000, a count no person could read. That needs a look: NullUi must record it for every showList call. A test should confirm that longestList starts at zero on a fresh NullUi.